Waits in event handlers nest: every key typed into a box whose change handler waits nests one more wait, and each takes stack. Fast typing can therefore grow the nesting without end and overflow the stack. The nesting should stay bounded, while no user input is ever lost or reordered.

Today `runUntil` calls `pass()` and then loops until the deadline. Each pass polls outside input, and that input can start a handler which waits again, inside the wait that is still running. Nothing limits this depth, so a steady stream of keys nests waits one inside another. I want an RAII guard around each wait. It counts `nesting_` up, and when the count reaches `kMostNested` it tells the backend to hold outside input. The backend keeps that input in order and delivers it later. Holding input is better than refusing to nest, because the queued events and timers still run and the waits still sleep instead of spinning. The guard is a destructor so that the count also unwinds when the end of the program throws through the wait.

The release point is set lower, at `kLetInAgain`, so the loop does not flip between holding and letting in at every depth near the bound. A wait that begins below the bound clears the hold as well. This lets a handler's second wait take in the held input at once, rather than sit idle while input waits. `pause` probably needs the same guard. The backend interface also needs `holdOutside`, and the Qt backend and the virtual test backend each need to implement it. A test should type faster than the waits end and check three things: the nesting never passes `kMostNested`, holding begins at the bound and ends at `kLetInAgain`, and every input is delivered in order.